The volume dialog's length field accepts sizes that are far too large or far too small for the calculation, such as "1e200". These values later produce infinite or meaningless figures. When a typed length falls outside the range the calculation takes, the dialog should refuse it. It should stay open, keep the old value, and tell the user the accepted range in their own units.

At the moment the length field probably only checks that the text parses to a positive length. An entry like "1e200" metres goes straight through to the model. Once it is multiplied into a volume or an area, it overflows and gives infinite figures. The model side is gaining a range check, with a smallest and a largest length, and setters that take only lengths in range. The dialog should catch the problem before it gets there. It should reuse the prompt that already refuses bad input, so the user gets one message and the dialog stays visible with mLength unchanged. Quietly clamping the value would hide what happened.

The message should name the length as it was understood and both limits, converted to the dialog's unit system. In metric that reads "from 1e-50 m to 1e+50 m". In imperial the limits are converted to feet, e.g. "3.28084e-50 ft". Both ends of the range need a test. The test should type a too-large metric value and a too-small imperial value with an explicit "ft" unit. It should then check that exactly one prompt is shown with that exact text, that the dialog stays open, and that the stored length is still 5.